On a busy machine the voice clips sometimes fail to decode and the user hears nothing. It only happens when the media backend streams a clip straight out of the built-in resources; clips it reads from an ordinary file never fail this way. Clips should play reliably under load. If the app has no usable cache folder, they should still play, just as they do today. The tests should show which source the backend was given, so that this behaviour is checked and stays that way.

Right now `sourceUrl` turns a resource path starting with ':' into a `qrc:` URL and gives it to the `QMediaPlayer`. So the backend always streams resource clips from memory through Qt's resource layer. Plain file paths already become local-file URLs. The failures only show up on the resource path, so the fix is to hand the backend a real file that holds the same bytes. Sound clips are files the app can recreate at any time, so their home is the cache folder. `StorageLocation` gains `cacheDirectory`, which is "cache" under the root when a root is set and the standard app cache location otherwise. The copying itself goes into a separate `LocalResourceCopy` helper, and the player only asks it for a path.

I could write a fresh temporary file on every play. That churns the disk and leaves cleanup to chance. A stable copy that gets reused is simpler, but then I can't trust it blindly. Something else may have cut the file short, written different bytes over it, or deleted it between plays. So before each play the helper has to make sure the file holds exactly the resource's bytes, and rewrite it if it doesn't. The copy should also be private, readable and writable by the owner only, since it lives in the app's own folders.

If the cache folder can't be created or used, the helper returns an empty path. `sourceUrl` then falls back to the `qrc:` URL, which is no worse than today. Playing a sound must never fail only because the disk is in a strange state. The small helper program that plays a clip and quits while it decodes will now write a copy too. It should set a root in a temporary folder of its own so it leaves nothing behind in a real cache.

Tests can't see what the backend received, so `AudioClipPlayer` gets a `source()` accessor that returns the URL last handed to the player. Recorded plays don't count. The player code is also being reworked separately: starting a clip moves into one shared routine, and a clip that ends almost as soon as it starts gets one retry. That touches the same `play` path, so I'll keep `source()` reading the player's current source, which the retry leaves unchanged.

The new data-driven test plays the "passed" clip and takes the local path from `source()`. Depending on the row, it then truncates that file to 100 bytes, overwrites it with the "unpass" clip, or removes it, and plays again. In every row it checks the following:
- the source is a local file under the test environment's root;
- the file's bytes equal the resource's bytes;
- the permissions are owner read/write and nothing else;
- the clip is playing.

The permission check masks out the user bits, because some platforms mirror them onto the owner bits.

A second test puts a plain file where the cache folder would be. It expects the source to be `qrc:/voice/passed.mp3` and the clip to still be playing. Both tests skip when there is no usable multimedia backend, as the existing real-playback test does. They set an empty recorder first so that real playback runs.